When sodium is 0 and the dNTP bind all of the magnesium, no free cation is left, so no salt model gives an entropy and no melting temperature exists. Today `set_conditions` treats Mg below dNTP as simply "no salt given", and accepts Mg equal to dNTP, which later yields −273.15. A parameter file with Mg below dNTP is accepted, quietly dropping Mg and dNTP and keeping the old sodium. Both paths should refuse these conditions with a message that states the real reason, and leave the existing conditions untouched.

Today `set_conditions` refuses for lack of salt only when `!(c.Na > 0) && !(c.Mg > 0 && c.Mg >= c.dNTP)`. Mg below dNTP without sodium returns 1 with the generic "At least one of thease parameters" text, which is misleading: magnesium was given. Mg equal to dNTP passes, so the default salt term becomes −inf and the melting temperature −273.15. The file path, `reset_all`, goes further: it keeps the previous lnNa and drops Mg and dNTP, so results come from conditions nobody supplied. I want one predicate, `no_free_cation`, meaning Na not positive, Mg positive and Mg not above dNTP. Both entry points check it, and one message suffix is shared so the text cannot drift. In `set_conditions` the check goes first and returns a new code, 2, so callers can tell this case apart from "no salt at all", which stays 1. In `reset_all` it raises a fatal error after the existing salt check and before the oligo check.

The negated comparisons mean a NaN dNTP with positive Mg also counts as "no free cation" before the usability check runs. That ordering probably deserves a look. Tests should pin the exact stderr text and the return value 2 for both Mg < dNTP and Mg == dNTP. For `reset_all`, they should pin the fatal message containing "reset_all(): no free cation", and that `get_conditions` and lnNa are unchanged afterwards. The COM reaction layer's expectations change with this too.